Pasting a huge batch of addresses that lead nowhere makes the "Not everything was added." alert take many seconds to appear, because it lists every refused line. The alert should name only a few and count the rest, while the log still keeps every line.

Today TellLeftOut builds `text`, logs it in full through logFormat, and passes the same full `text` to ShowSimpleAlertWithMessage. With thousands of refused entries, the alert's informative text gets enormous and slow to lay out. I keep the log call on `text` as it is, so nothing is lost for diagnosis. The alert gets a separate string, `told`, built from ZEVAlert::ListedLines(refused). That helper is the one the other "not added" and "could not be moved" alerts now share, so this alert caps and summarises the same way: the first 12 lines, then "And N more.". I don't truncate `text` by hand.

The earlier message in state().leftOut still has to lead the alert. So I prepend it with a newline when both parts exist. If `refused` is empty, I use leftOut on its own, so the alert never ends with a stray newline. The lambda then captures `told` rather than `text`, and it is used whether or not a shared Scheduler exists.

A test should paste more than 12 refused entries and check three things: the alert holds exactly 12 of them plus the count line, leftOut comes first, and the log holds every line.